When a sweep fits a soil model, the user does not learn which model fitted or what its parameters are. The fitted model also cannot be exported as NEC-2 ground cards covering several frequencies. The user should be told the fit when it is acceptable. Per-band GN/FR/XQ cards should be exportable from the one location's model, or from the area's model when there are several locations. A clear error should come when no acceptable model exists.

Today SweepModel::apply takes a replacement step's points and keeps them, but it drops the step's fit and its warnings. The only NEC export, export_nec, writes a single ground at one frequency. I will store step.fit on the location. When the fit is acceptable, I will add a Note that carries a readable summary, and each step warning becomes a Warning message. The summary text belongs in a free function, describe_fit, declared in this header so the window and tests can reuse it. The export side gets export_nec_bands, which takes a list of frequencies and delegates to exports::nec_band_cards. That keeps the card formatting with the other NEC code rather than in the model.

For the edge cases, a sweep with several locations has to use the area's fit, which probably needs --average. A missing or unacceptable fit throws ExportError, with a message that says whether several locations lack the area's model or no soil model fits the readings. A test should check that the fit and its note appear when a model is requested (Auto) and that neither appears when it is not (None).